The block encoder runs on one thread: it fills a 64 KiB window, then stops taking input while it parses the block, chooses codes and writes it. Compressing large streams therefore leaves a second core idle. I want the encoder to be able to cut one block on a second thread while the caller keeps putting bytes into the next, with output byte-for-byte identical to the single-threaded encoder. Its total state should stay under 1 MiB. A one-thread mode should remain available. If no thread can be started, the encoder should still work.

Today the encoder owns one window, one match finder, one `uint16_t` item array and the three codes. `flushFullBlock` calls `encodeBlock(false)` and then `reset()`. `encodeBlock` does everything in sequence: `_finder->parse` with `FirstPass`, the 2.5 percent test for whether pointers pay, building the codes, and the second pass into `_block` and `_out`. Because all per-block state is shared, nothing can overlap. The first pass and code choice are the expensive part, and they depend only on the block's own bytes. The second pass writes to the shared `_block` and `_out` and must keep block order.

I will split the per-block state into a lane: window, finder, items, counters, flags and the three codes. The first pass and code choice become the lane's `cut(last)`, and `write(lane)` does the second pass on the main thread. With two lanes, the first full block is handed to a worker, and filling moves to the other lane. At the next full block, the main thread cuts the current lane itself, waits for the worker, and writes the handed block first and then its own. In `finish` the current lane is cut with `last` set, any handed lane is written first, and then the worker is stopped. This keeps block order and keeps writing single-threaded, so `_block` needs no locking. A simpler design, where the worker also writes, would need ordering on `_out` and gains little. The rule that a full window is only written when the next byte arrives still holds, because handing over happens in `flushFullBlock`.

Memory drives two other decisions. Two finders at 16 hash bits, plus two windows and item arrays, would go over budget, so with two threads I drop to 15 hash bits. The finder then has to take its width as a parameter, and the width must not change the items it produces, because the two-thread output has to equal the one-thread output. The finder tests should run both widths against the reference. The item array also shrinks in meaning. Literals are already in the window, so I will store one `uint32_t` per pointer: the literal run before it in the top byte, then length, then distance. Runs at or above `RUN_ONLY` are split into run-only items. The second pass then reads literal bytes from `data[pos]` and flushes the trailing run after the last item. I will expose a byte count so callers and tests can check the budget.

For threading, I will use one long-lived worker with a mutex, a condition variable and a single `_job` slot. The worker is started lazily. If `std::thread` throws `system_error`, the block is cut inline and the rest of the code cannot tell the difference. An exception inside `cut` on the worker is caught, stored, and rethrown from `waitWorker`. `reset()` and the destructor must stop the worker, and `reset` must clear `_handed` so a reused encoder carries nothing over. Each lane's `cut` clears its own counters and codes before parsing, since lanes now alternate.

Edge cases to watch are empty input, exactly one block, one byte past a block boundary, and an odd number of full blocks where the handed lane is only collected in `finish`. Another is a block that ends up stored plain or with only a literal code, where `write` takes the window directly. Long literal stretches between pointers exercise the run splitting.

Tests should encode the same streams with a one-thread and a two-thread encoder, reusing both across lengths around multiples of the block size, and compare flags, last bits and bytes block by block. They should also cover mixed block kinds, feeding input byte by byte so the handover happens inside single-byte puts, and a round trip with long literal runs between pointers.